Turning query answers into records is slower than it needs to be. Each decoded row gets a fresh record, and every field is copied onto it by name. Today the row lookup and the attribute set each rebuild a Python string from a C string, for every field of every row. Large replies pay that cost many times over. I want these answers converted with less per-field overhead. The resulting records, their field values and the errors raised for missing keys should stay the same, for dict rows and for any other mapping the JSON decoder might return.

Right now records_of loads the answer with json.loads and makes one record_type() per row. It then loops over row.fields as const char*, doing nb::setattr(record, field, item[field]). Both the nanobind item access and setattr with a C string probably build a new Python str on every call. So a reply of N rows with F fields allocates roughly 2·N·F short-lived strings, and dict lookups can't benefit from a cached hash on an interned key.

I'll keep the field list as C strings on QueryRow, since the query tables like kReplyQuery are written that way. I'll add a mutable cache of interned PyObject* names that field_names fills on first use. I intern the names rather than build them per call because the query rows are long-lived constants: the interned names live for the process, and being interned, they share identity with other interned strings equal by value. The cache only replaces the vector after every name has been made. If PyUnicode_InternFromString fails partway, it throws nb::python_error and leaves interned empty, so the next call retries. The strings made before the failure are leaked, which is acceptable for a handful of names. Filling this lazily needs the GIL, which the binding code already holds here.

For the value lookup I'll add row_item to the shared records support header. For an exact dict it goes through the existing dict_item, and otherwise it falls back to PyObject_GetItem, so subclasses and other mappings still work. The set uses PyObject_SetAttr and turns a nonzero return into python_error. Tests should cover several things. Records built from a multi-row reply must carry every field. The conversion has to work again on a second call that uses the cache. A row missing a key should still raise, probably a KeyError, though that depends on dict_item. A non-dict mapping row should also be handled.